Reading a timecode is slower than it needs to be. Every call walks the text character by character and does its sums in 128-bit arithmetic, even though almost every timecode is the ordinary "hh:mm:ss:ff" form at an ordinary sample and frame rate. This matters where many timecodes are read at once, as when a file is imported. Also, WANDEL_TC_AT takes a const std::string&, which forces callers holding a slice of text to build a string first. Timecodes should read faster, with exactly the same counts, CODE values and status messages as today. WANDEL_TC_AT should accept a string view.

Right now read_timecode always builds a FieldReader over the text and takes hours, minutes, seconds and frames in turn. It takes a four-character remainder if anything is left. It clamps minutes, seconds and frames with the "to high!" messages. Then it works out the part below the hour in i128, finds the largest number of hours that still fits in int64_t, clamps the hours to that, and returns the clamped 128-bit sum. It sets CODE from r.first_bad. None of this is wrong. It is just general machinery that the common case pays for on every call.

I want two shortcuts that keep the result identical. The first is for the text itself. If the timecode is exactly eleven characters, with digits at positions 0, 1, 3, 4, 6, 7, 9 and 10, I can read the four fields directly as two digits each. The character at position 2 must not be a digit. Hours are taken with no fixed width, so a third digit there would run on into the hours and the field reader would read something else. The separators after minutes and seconds can be anything, digits included, because those fields are taken at a fixed two characters. An eleven-character text leaves nothing for a remainder, so rem stays 0. I expect the field reader to report no bad character for such text, so first_bad stays 0, but that is exactly what the test has to confirm. I also need to collect all four fields before running the clamping checks. That keeps the messages in the same order, assuming the reader's take itself emits no status messages, which probably holds.

The second shortcut is for the sum. With hours at most 1000000, both rates at most 2^31 and the remainder at most 2^40, the hour term stays below INT64_MAX with plenty of room. The rest of the day, the frame start (f is below fr, so f times rate is at most about 2^62) and the remainder add comparatively little. In that range the hours can never need clamping, so I can return the plain int64_t sum. I use frame_start<int64_t> in place of frame_start<i128>, which is the same template at a narrower width. Anything outside those bounds still goes through the existing i128 path with its hours clamp.

I am not rewriting FieldReader to be faster in general. The slow part is the common case, and a narrow, checkable fast path is easier to prove equal. WANDEL_TC_AT becomes a string_view in both the definition and its declaration, which needs <string_view>. Existing std::string callers still convert implicitly, and WANDEL_TC already passes its string on as a view.

For tests, I can compare each eleven-character text with the same text plus "0000". The longer text is no longer eleven characters, so it takes the field-by-field path, and the zero remainder changes nothing. Count, CODE and messages must agree across several rates, over random text that is mostly digits and separators, skipping three-digit hours. A second test should run hours and rates around the 64-bit bounds and the 2^31 rate bound. It should expect the exact sum with no messages whenever that sum fits, and otherwise a clamped value with "value of hours to high!".